Opening a long print file in the preview is slow and uses a lot of memory. Before the first page appears, the whole file is read, and then a dry pass runs over every page. Each page is kept as a list of separate strings, and every stored line throws away the cached page start states.

I'd like the first page of a long output to show about as fast as it does for a short one. The rest of the file should be read only as far as it is needed. Stored pages should take less memory. Printing, mail text and saving must produce the same result as today.

Today TPrintOutput keeps each page as a QStringList in m_pageLines, and PageLines hands out a const reference, falling back to an empty kNoLines. AddLine calls InvalidateStates for every line. EnsureStates therefore redoes a dry pass over all pages, from 0 to m_lastPage, whenever it is asked after any change. A print file is fed through AddLine completely before anything can be rendered. So the first page costs as much as the whole output, both in time and in thousands of small string allocations.

I want the output to be able to hold an unread source: an Input with FeedLine that pushes one line into AddLine. ReadMore reads a bounded number of lines. ReadUpToPage reads in batches of 1000 until the store page has moved past the requested page and m_lastPage has reached it, or the input ends. The store accessors call ReadAll first, so existing callers still see the complete output. PageStartState and RenderPage only read up to the page they need.

FeedLine ends in AddLine, which itself calls ReadAll, so I need a m_feeding flag to stop that recursion. ReadAll also has to stay quiet while a SoFar guard is alive; this lets the preview answer from what has been read and keep reading in the background. ResetOutput must drop any pending input.

Start states get the same incremental treatment. EnsureStates extends the vector only up to the requested page, continuing from the last stored state. For that to hold, AddLine must stop invalidating on every line. A page line or a break only touches the store page, and lines do not change pages before it. The cached states can therefore stay in that case. The header, header2 and footer blocks change every page, and so does the orientation, so those cases, and any line stored inside a block, still call InvalidateStates. The switch splits into two parts for this reason: one for the control ops, then the invalidation check, then one for the page ops. MailSender and MailSubject then run the last page from its start state instead of relying on a stored end state.

For memory, a StoredPage holds one QString for the text plus a vector of end offsets. Line and LineInto slice a single line out of it; LineInto reuses one buffer, which the renderer can hold across a page. When NewPage leaves a page behind, that page is finished. I squeeze its buffers if they are more than an eighth oversized, and the next page reserves about the same plus a sixteenth, since pages of one output look alike. PageLines now builds a list by value, and PageLineCount and PageLine are cheap alternatives; the print file filter should switch to PageLineCount. That filter has to hold a pointer to the output, because the output may move between lines.

Copying is the tricky edge. A copy with a half-read source would share nothing sensible, so I put m_input in a private base class, TPrintOutputInput. Its copy constructor runs before the members are copied, reads the source whole, and leaves the copy with no input. Assignment does the same and resets its own input; moves simply carry the input along. The source has to be read through a const_cast, which is awkward but keeps the copy semantics honest.

Tests should check several things. A lazily fed file must render and give PageLines identical to an eager read. RenderPage(0) on a long file must leave input pending. A copy taken mid-read must be complete, with the source fully read. Blocks arriving late must still change already computed start states. PageLine must return an empty string out of range.